The menu-bar-plus-fixed-content setup and the "dialog in front" menu lock are copied by hand into the progress window, the tool window and the import dialogs. The copies already differ in form and could drift apart. Each of these windows should get the same bar, content area and menu state from one shared place.

Today ProgressWindow and ToolWindow each build a zero-margin QVBoxLayout, set MenuBar1::install(this) as its menu bar, add a fixed-size widget named "Content" and fix the window to its sizeHint. The two copies differ only in where width and height come from. The menu lock exists three times. The jobs code has a free lockMenus(), ToolWindow has an inline copy of it, and importMenus() reaches into MenuBar1::menu and item directly rather than going through the setters. All three hide the Playlist, Movie and DVD menus, disable the View, Movie, DVD and Window menus, and disable FileNew, FileQuit and HelpPrefs.

I'll move both pieces into the menu bar module. One function installs the bar and returns the content widget; the other applies the lock through setMenuVisible, setMenuEnabled and setItemEnabled. The import path then goes through the same setters as the rest, which it probably handles the same way for unknown names. That still needs a check. The jobs header's lockMenus declaration goes away, so any remaining callers need a look. A test should check that the content widget keeps its requested size under the bar and that each dialog leaves the same menu state as before.